The table's nine buttons, and the latch array that goes with them, are indexed by bare numbers such as 2, 5 and 6 across many files. Some files also keep their own private copies of the same numbers. It is hard to tell which button a line means, and easy to pick the wrong one. Every place should refer to each button by a single shared, readable name.

In StartButtonClick, the start button is written as AnNiu[2], its normal face as AnNiuNormalFace(2), and its latch as ButtonLatch[2]. The same literal 2 appears for the same meaning in the deal handler, CloseTable, LayOutFirst, the seat-info and settlement handlers, the layout pass and the control wiring. The countdown file has its own local StartButton constant, and the chat-blink file has a local ChatButton constant. Nothing ties these copies together, so a reader has to know the button numbering by heart. Latches 5 and 6 are just as opaque.

I could keep adding local constants per file, but that duplicates the mapping again. Instead I'll put one named set next to TableState, since ButtonLatch lives there and shares the AnNiu indexing. Every site, this one included, then uses those names, and the local copies go away. Files that use the names have to include the state header, as the layout file now does. The indices keep their values, so behaviour should not change. A test should check that the start latch still blocks a second click within one hand.